The check for whether a graph starts at a while loop's POP_BLOCK exit is private to the loop-forming code, but graph building now needs the same test. Also, paths in looping segments record every row, though only rows a back jump reaches can recur, wasting work.

Today startsAtPopBlock is a file-local helper next to branchLoops and startsWithLoop. It skips leading GNone elements of a GCons, then asks whether the first GBlock is a BBasic whose first instruction is POP_BLOCK, which is where a while loop's test jumps when it fails. I want the graph side to share that knowledge, so I am moving the definition into the graph source and declaring it in the graph header. I am not copying it, so there is a single definition that cannot drift. I am also noting in the header comment that no other conditional jump lands there. The logic stays exactly the same, including returning false for an empty instruction list or a non-basic block.

Alongside that, the builder stops pushing every row onto the RowPath when the segment jumps back. When back edges return to dominators, the path only needs to hold the sorted targets of those back edges. Tests should pin down three things. GRevisit must still fire on real loops. Rows that are not back-edge targets must no longer be held. The callers here, which probably include loop forming, must still link against the shared declaration.